Today a text viewer window is configured after it is constructed. Callers build it with only the platform, then assign the file path and the "hide copy button" flag as public fields and call a separate method to name the text box for accessibility. A viewer can therefore exist half-configured, and callers and tests poke at its internals. I want everything a viewer needs supplied when it is created, so that it is complete from the start.

Right now frmView's constructor takes only Platform and a parent. HelpCommand::run creates the view and then writes strFilename and blnCopyToClipboardInvisible directly. It also calls setTextName, which just forwards to txbText1->setAccessibleName. The tests do the same thing: they assign strFilename and later read it back. This works only because the view doesn't load until it is shown or activated. It still leaves a window that is incomplete between construction and setup, and it keeps those members open to outside writes.

I'll bundle the settings into one struct passed by value to the constructor. The struct holds strFilename, blnCopyToClipboardInvisible and textName. I'll move the filename into the member, copy the flag, and set the accessible name right after txbText1 gets its object name. Designated initializers keep the call sites readable, and fields a caller leaves out fall back to defaults; the test sets only strFilename. I'm choosing a struct over several positional parameters because the help command sets all three, and two bools or strings side by side are easy to swap. Once this is done, setTextName has no callers and can go. The members can probably become private after I check the header for other users.

The tests must stop reading view.strFilename and compare against the literal path instead. They should pin down that the file opened is the one passed at construction. The accessible name also needs to come from the settings.